Every window test suite builds its own test bench by hand. Each one creates the dialog fixture, the main window and whichever companion windows it needs, wires them together, shows them, and then tears them down in a careful order. The document tests use yet another bench of their own. The duplicated setup and teardown has already drifted between suites, and shared helpers like the complete-network builder are copied around. I want one shared bench that every window suite, including the document tests, builds the same way, choosing which companion windows it needs, so that teardown and the end-of-test checks live in one place.

Today the document suite holds a `BancoPrincipale` from its own header. That bench keeps the main window as a plain member, so the tests reach it as `banco_->principale.` and take references to it directly. It also carries the temporary folder, the scripted dialogues, and helpers such as `Apri`, `File`, `Percorso`, `Dati`, `Casella` and the static `Contenuto`. Its `init` waits for the window to be exposed by hand. Its `cleanup` calls `fixture.Verifica()` and then resets the bench. The other window suites each keep their own unique_ptrs to the fixture, main window and companions. Their `cleanup` functions destroy the main window first ("a test's edits are not to be asked about"), close all windows, verify, and then drop the rest.

The root problem is that there is no single bench shape, so I am moving the document suite onto the shared bench in `fixture.h` that the other suites now use. That bench takes a description of which companion windows to build. For the document tests I will ask for results and phase examples, because that is probably closest to the wiring these flows see in the program. It is worth checking whether informazioni matters to any document path. Showing the windows becomes a `Mostra()` call that returns a bool, so `init` can keep wrapping it in `QVERIFY`.

The main change in the document file is that the shared bench holds the main window behind a pointer, not as a member. The others need that so the main window can be destroyed before its companions and the fixture, without a close prompt. So every `banco_->principale.` becomes `->`, and every `FinestraPrincipale& p = banco_->principale` becomes a dereference. `Contenuto` stays a static helper and only moves to the new bench's name.

I considered keeping `BancoPrincipale` alive next to the new bench, or making the shared bench hold the main window by value. Keeping both means two teardown orders to maintain, which is exactly the drift I want gone. Holding by value puts the destruction order back in member declaration order and makes the early reset impossible. So I choose one bench with a pointer, and the suites pick their windows.

The edge case I care about is teardown after an "Annulla" answer. In that case the window is still visible and modified, and in `salvaSenzaFile` with no name chosen it also stays open. Today `cleanup` just verifies and resets. With the shared bench, `cleanup` becomes only `banco_.reset()`, so the bench's own teardown must destroy the main window without asking anything. It must also still run the dialog verification that used to be an explicit `fixture.Verifica()`. I still need to confirm that the destructor really does that check. If it does not, leftover scripted answers would stop failing tests, and that would be a silent loss of coverage.

The tests to pin this down are the existing document cases run unchanged in meaning: each way of leaving a modified network with each answer, saving with no file, the title, save and save-as, recent files, and the remembered position. They should pass against the new bench. A test that leaves a scripted dialog answer unused should still fail at cleanup. The bench for the other suites should also be checked to make sure it still builds the companion windows only when asked.